When a workspace is open, the main window shows only the background picture and the row of command buttons. To see or edit a property, the user has to go through a dialog or a search, which is slow for daily work. The main window should list the properties of the open workspace below the buttons, filling the rest of the window. The list should offer a text filter and open a property when the user picks it. It should stay current after commands change data and disappear when no workspace is open, so the picture shows again.

Today CRentivaForm holds the eleven hidden buttons and paints m_fondo in paintEvent. Nothing else fills the window. CMainFrame listens to BaseCambiada only to refresh action states. Once a workspace is open, its properties are reachable only through dialogs such as AbrirInmuebles. So I want a table widget that lives inside the form and follows the document's open or closed state.

I'll give the form a CTablaInmueblesWidget member that starts hidden and is exposed through Tabla(). A resizeEvent places it below the buttons: x at 5, y at 70, width minus 10 and height minus 75. Each size is clamped with std::max at zero so a tiny window never produces a negative geometry. The form owns the widget, rather than the main window managing it separately, because the form already knows where the buttons end.

The frame needs MostrarTabla. It hands the table the open Base, or nullptr, and sets the table's visibility to match. It runs once in the constructor and again on every BaseCambiada. Closing needs care, because the table probably keeps a query or model open on the connection. If it is still reading when m_db.close() runs, that is a problem. So the document gets a BaseCerrando signal, emitted only when m_db is actually open, and the frame answers it by detaching the table with Mostrar(nullptr) before the close happens.

Picking a row emits InmuebleElegido with a ref. I'll open that property through a small AbrirInmuebleElegido helper that reuses CInmueblesDlg and honours its request to go on to a search. Any std::exception raised there goes to a critical message box, and the list reloads afterwards. Data also changes through commands, so Ejecutar reloads the table whenever the document is open. The BaseAbierta handler reloads too, after PasoPrimerPropietario, since that step may create an owner. Each row will show the last billed month, found by street and floor among the receipts. That lookup needs an index, so a schema step 5 adds one on recibo over direccion and piso with NOCASE, plus fecha_facturacion. The screenshot tool includes the new header and captures the list with a filter typed in.

Tests should cover four things. The table is hidden with no workspace and visible once one opens. Closing detaches it before the connection goes, so nothing is left reading. After a command or after editing a chosen property, the rows reflect the new data. Typing in the filter narrows the list; a case such as "álamos" checks text with an accent. The upgrade to layout 5 should create the index on old files and do nothing on files that already have it.